Holding the mouse button down on the ATC list makes it act more than once. Pressing "request vectors..." opens its pick list, but the held button then acts again on the list that has just opened. If the list is hidden, the press can also fall through to whatever lies underneath, such as the mouse-yoke area, and toggle it. A press on the ATC list should act exactly once, however long it is held, so menus behave predictably.

In screen_areas, a press inside the box from 0,347 to 800,550 calls plot_atc_options(1) whenever atc.menu_on is set. The frame loop probably keeps feeding a held button back into screen_areas, because held presses repeat elsewhere: a long hold gives repeated clicks and a quick click gives one. So a long press on the options row opens the vectors pick list, and the next repeat acts on that new list. The mouse-yoke toggle checks !atc.menu_on last. If the list closes during the hold, the same press reaches the yoke box. The fix is to mark the press consumed right after the ATC list handles it, calling press_taken() inside that branch. That way the list keeps one press and does not leave repeats for later frames. I still need to check that press_taken stops repeats for the rest of the hold, and is not only a per-frame guard. Disabling repeats across the whole screen would break controls that rely on them.

The test runs the real APPLICATION_update, paused, with no joystick, airborne, and the menu open at atc_level_options. It moves to 320,432 (sent as 600-432), which is in the third column of row 11, and presses there. It then runs about 1.5 s of frames 30 ms apart. It checks that menu_level is atc_level_vectors, that the menu is still on, and that mouse_yoke_on is unchanged.